When a calendar copy ends, its count of added events can be too high. An event counts as added even if, before the run ends, its file has been moved or removed from the destination folder by something else, or the disk refused to write it. The end of the copy should count only events that are really there. It should also say how many events the run took, how many files were moved away, and how many the disk refused, so the user is told the truth about what landed.

Today `_copyCalendars` calls `transferCalendar` for each calendar it does not skip, then calls `_commitRunFiles(*files)` once for the run and ignores the result. `m_added` has already been raised for every event written, so an event whose file is lost at commit still counts as added. There is also no count of how many events the run took. I will make the commit's result matter. When `_commitRunFiles` returns false, I walk `files->lost()`. Each `AtomicFileBatch::Lost` with failure `CopyFailure::MovedAway` raises `m_movedAway`, and any other failure raises `m_refused`. Each one also takes one off `m_added`. I guard that decrement so it never goes below zero, because the counter is unsigned and an underflow would wrap.

I also count `m_taken` from `relationshipComponents.size()` for each calendar that is actually handed to `transferCalendar`. That gives the end message a total to compare against. All three counters need resetting in `startCopy`, next to the others. The header needs matching atomics and getters. A test should pin down that moving one event file away before the run ends lowers eventsAdded by one and raises eventsMovedAway. It should also show that a refusal by the disk lands in the refused count instead, and that a clean run leaves both at zero with taken equal to the number of events.